When scrimble is installed system-wide and run as root (or from any folder that happens to be writable), it writes Set.ini into the executable's folder, such as /usr/bin/. An installed program should always keep its settings under $XDG_CONFIG_HOME/scrimble/ and never litter a system folder.

Today settingsFolder returns the application folder whenever it is writable or already holds Set.ini, provided it is not "/". Writability stands in for "this is a portable copy", and that fails for root. For root /usr/bin/ is writable, so an installed program drops Set.ini there. A permission check cannot tell a system folder from an unpacked archive. So I need a separate signal that the program is installed. The desktop entry at ../share/applications/scrimble.desktop beside the executable's folder is a good one, because packaging puts it there and a portable copy does not have it.

I'll add an installed field to SettingsPlace, defaulting to false so existing cases keep their meaning. settingsPath fills it with an access() check, and settingsFolder refuses the application folder when it is set. Because installed wins even when settingsExist is true, an installed copy ignores an old Set.ini left beside the executable. The header comments must describe the new rule. A test with a writable folder, existing settings and installed set should expect the XDG folder.